On the province chooser screen, the exit image asks for confirmation before leaving, but closing the window from the window manager's close button or with Alt+F4 should behave the same way. Each of these exits should show the same question, with the same title and text as the exit image. Cancelling should leave the chooser open and visible, and accepting should close it without opening any other screen. Today these two routes are not covered, so a user could leave the application by accident.

The existing test LaSalidaPideConfirmacion covers only the exit image. It checks that a message with title Msg(233) and first line Msg(234) appears with Aceptar/Cancelar buttons, and that the form ends up closed. No test exercises the close button or Alt+F4. The window probably closes through those routes without passing through the confirmation, or the code handles them unevenly. Whatever the production side ends up doing in closeEvent or the key handling still needs a look. I will pin the behaviour down from the user's side.

To imitate the window manager I cannot just call close(). That sends a non-spontaneous event, which the code may rightly treat as a programmatic close. Instead I build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and deliver it through QApplication::notify to the widget's windowHandle(). That is the path a real title-bar close takes. For Alt+F4 the window must first be active, so I activate it and assert qWaitForWindowActive before sending keyClick with AltModifier. On platforms without a manager that intercepts Alt+F4, the widget must react to the key itself. The main frame and results tests build the same spontaneous close event, so the three screens stay consistent.

I run both exits in one table-driven loop, with SCOPED_TRACE naming each exit. For each exit I clear the recorded messages and queue the answers false then true. The first attempt must produce exactly one message with the expected title and line. The form must stay open and visible. The second attempt must produce a second message and close the form. The aperturas list must stay empty, because leaving the chooser should not open another screen, unlike the regional totals, which go back to the chooser.